The relay unit tests include a whole-queue scenario. It starts a queue on a fake server, polls with timed waits for connections, changes the global per-domain and retry settings, and reads the queue file on disk. That makes it slow and timing-dependent. If any check in it fails, the global settings are never put back, so later tests run against them. Other unit suites are being cut back to what a scripted dialogue proves well. The wanted outcome is relay unit tests that cover the session, reply and MX behaviour without the queue scenario. Queue behaviour should be proven by the end-to-end tests.

The `queue()` slot does far more than the rest of this file. The other slots play a scripted dialogue against one `RelaySession` and compare what it decided. This one builds a `ProgramFolder` with two domains and swaps `mdlCommon::RelayPerDomain` to 2 and `mdlCommon::RelayRetry` to `{3600}` through `std::exchange`. It starts a `Queue` on a `FakeServer` and writes three messages. It then waits with `QTRY_COMPARE` until two connections, then three, have appeared. It sleeps 50 ms with `QTest::qWait` to show that a fourth does not open. After that it plays a long far.test dialogue and checks the log lines and the JSON left in `Queue/`.

Its assertions hang on timing and on the order of connections, and it has to work out which of `s.connects[0]` and `s.connects[1]` is far.test. The bigger issue is cleanup. Both globals are put back only in the last two lines. Any failed `QTRY_VERIFY2`, `QCOMPARE` or `QVERIFY` returns from the slot early, so every later slot runs with `RelayPerDomain` at 2 and a one-entry retry list. A guard object could restore them, but that fixes only the leak and leaves the timing.

The other suites are being cut back in the same way. The milter file drops its data-driven `deliveries` table in favour of a single "filter gone mid-way" case, and the comment on that case now points to `tests/e2e/test_milter.py` for the rest. The SPF file folds its loop over mapped clients into two rows of the ordinary table. The POP3 file drops a pipelined row. The common idea is that a unit test proves what a scripted dialogue proves well, and what needs a running server goes end-to-end. A queue with per-domain limits, connection reuse after RSET, deferral and a file on disk belongs to that second kind. So I would remove the slot instead of patching its globals or stretching its waits.

Before I remove it, I need to check what still proves what it proved. That means a copy for several recipients with the trace line's "for" removed, and recipients settled one by one (250, 550, 450). It also means the cap of connections per domain, a done connection carrying the next message after RSET with its own trace line, and the queue file keeping only what is left. I don't know that the end-to-end tests cover all of this. That needs a look, and any gap should become an end-to-end case and not stay here.

With the slot gone, `relay/Queue.h` has no user in this file, so its include goes too. `RelayTarget::Copy`, `Queue::Write` and `commit()` were reached only through that test. The includes for `DNS.h`, `RelayReply.h` and `RelaySession.h` stay, because the dialogue and MX tests still use them. Helpers like `Play`, `Gather` and `Lines` are used by the session test just above the removed one, so they stay. I should still check that `FakeServer::Session` and the `s.connects` and `s.log` members of `TestSupport.h` keep other users before touching them. Nothing about the queue's own code changes.

The file should still build and every remaining slot should pass on its own and in any order, since no slot now changes the relay globals. The session test above keeps pinning `s.released` and the decided replies. The MX record parsing test below is unaffected. The end-to-end suite is where the per-domain limit, the reuse after RSET and the queue file's contents have to be asserted.